The run reads any path it is given as its credential or statement file. A FIFO with no writer can block it forever, and a link to /dev/zero can fill memory. When the credential file is missing, empty, unreadable or holds no record, the run carries on with empty connection values and gives no reason. When stdout is a pipe whose reader has gone, a scheduler may see a failed run even though the change was committed. Files that are not regular should be refused with a clear line, and a useless credential file should be named. Output trouble must never change the exit status.

Today `ReadCredentials` only reports each key whose value is not cipher text. Whether the whole file was missing, unreadable, empty or had no record, the run goes on with empty values. The user only sees a `dbConnect_Status` line and has to guess why. The file is read through `ReadTextFile`. That probably opens whatever the path names, so a FIFO blocks on open or read, a symlink to /dev/zero never reaches end of file, and a folder gives nothing. The statement file and the `kolvadex-cred show` path probably have the same gap.

For credentials I keep the existing contract: the run still goes on with empty values and exit status 0, because the backend decides what an empty connect means. What is new is one leading line in the form "Zugangsdatei NAME PROBLEM; die Verbindungsdaten bleiben leer". The problem part is "ist keine regulaere Datei", "ist leer", "enthaelt keinen Datensatz", "gibt es nicht" or "kann nicht gelesen werden". A missing statement file is different, because without it there is nothing to run. A statement file that is not regular therefore ends the run with status 3 and exactly "Anweisungsdatei KOLVADEX.SQLITE.INI ist keine regulaere Datei". The cred tool should leave with status 1 and name the file on stderr. The check has to happen before any blocking open or unbounded read. The tests can't prove that timing directly, so each run gets `kill_after_ms` of 30 seconds. A hang then shows up as a killed run and not a stuck suite.

For output, the existing test already covers a closed stdout and /dev/full. A pipe with no reader is another case: a write raises SIGPIPE, and by default that ends the process. The run must ignore that signal, or treat the failed write like any other write error, and keep its real status. I'm extending the loop with `kClosedPipeOutput`. I also want to cover two paths that print before doing any work: an unknown section under /D (status 3) and a missing credential file, which now prints its new line (status 0). Each of the three outputs commits one increment, so `A(1)` must equal `outputs.size()`. `kolvadex-cred encrypt` is the opposite case, since its output is the product. Losing it is a failure: status 1 and "kolvadex-cred: die Ausgabe kann nicht geschrieben werden" on stderr, for both the dead pipe and /dev/full.

The test helper has to change too. The test binary probably ignores SIGPIPE, and an ignored disposition survives exec. The child in `RunProcess` would then never see the signal, and the SIGPIPE test would pass without testing anything. So the child resets SIGPIPE to the default before exec. It builds the dead pipe by creating a pipe, putting the write end on fd 1 and closing the read end.

I also want to pin down a connect against an exclusively locked database. Readers are kept out too, so the connect's first read waits for the busy timeout and fails. The expected output is only "dbConnect_Status: -5" with status 0 and no change to row 1. I turn off `allow_wrapper` there, probably so a slow wrapper can't distort the wait.

Edge cases: the header-only file "KOLVADEX;KOLVADEX;" must count as having no record, not as empty. A folder must read as not regular, just as the older test expects a folder to leave the values empty. Each case removes its path first, so reusing names within a loop is fine. The unprivileged-user test gains a check that the unreadable credential file is named at the very start of stdout. The rest of that file's changes only reorder includes and rewrap long lines.